Two tests in the left-view test file set up the same thing word for word. PopupsOfferWhatTheItemAllows and AServerEntryChosenOnAnotherItemShowsThatItemFirst each give the server's menu set command ids, load a context-menu document holding one menu "node" with a single "Ping" entry, and read back that entry's command id. That makes the tests longer and harder to read, and a change to the setup has to be made twice. I want the setup written once in the test fixture. Each test should get the Ping command id from it, and nothing the tests check should change.

Both tests begin by casting the session of serverItem to CMySystem. Then each calls SetCommandIds on its menu set with the app's MenuCommandIds and 9, loads an inline XML string that defines menu 'node' with a 'Ping' item, and takes Find("node")->ItemAt(0).GetCommandId() as `ping`. The two copies match exactly. The fixture already has small helpers such as addDirectory and the enabled-command check, so a protected member function there fits the existing pattern. It can take the CMySystem, do the setup, and return the command id. I'll put a short comment on it saying which menu it loads and what it returns.

I want the helper to take the system as a parameter rather than look it up itself. Both tests keep going after the setup; the first, for example, sets menu names and help URLs on tree items through tree(). So the cast stays in each test and the helper stays free of any hidden state. The helper returns an int so that each call site reduces to `const int ping = loadNodeMenu(system);`. The rest of each test stays as it is, including the menu names each test assigns afterwards: "node.menu" in one and "node" in the other.

In the same change, the production code gains a helper that picks the parent and insertion point for new items. NewServer and NewFolder then share that logic instead of each keeping its own switch. These test edits are independent of that and change no assertions. The check I need is that both tests still pass with the same Ping id flowing through. Nothing new needs pinning down, because the helper only moves code that was already exercised.